The tool has commands to write, back up and restore device settings, but there is no way to review a journal of past changes over a chosen period. Users also cannot check that journal's integrity, optionally against a known head entry. Both should be possible from the command line.

The shared header declares the global Options struct and the command entry points: cmd_write, cmd_backup from kp6ctl_backup.cpp, and cmd_restore. A journal command needs state the struct does not hold yet. That means a period bound at each end, a verify switch and an expected head for verification. I keep since and until as strings "as typed" rather than parsing them into times in the header. Parsing and validation then live in setter callbacks, store_since, store_until and store_head, whose (name, value) signature probably matches the existing option-handler convention, though that still needs a look. Keeping the raw text also lets error messages quote the user's input.

cmd_journal goes in its own kp6ctl_journal.cpp, the same way backup has its own file. The argument parser also has to be wired to the new flags. Several edge cases need checks. Tests should cover: an empty since or until meaning unbounded; since later than until being rejected; --head being meaningful only together with --verify; and verify succeeding on an intact journal and failing on a mismatched head.